When a server's TLS certificate verifies against the system store and the name, no pin is kept for it. If that server later shows a self-signed certificate or one for another name, it is simply trusted on first use. The first key should always be pinned, and a different later key accepted only with a certificate that verifies. A refused key, or a pin that cannot be saved, should show in the status text.

Right now link_start_tls treats a verified certificate as the end of the check and writes no pin to "quillex.lst". The certificate table shows this: the "CA-signed, right address" row expects an empty stored pin afterwards. Pins are only written for unverified certificates. So a server that verified once has no pin at all. A later self-signed key on the same port is then treated as a first connect. I want the pin written at every first connect, whether or not the certificate verified. On a later connect, a different key with an unverified certificate is refused and the old pin stays. A different key whose certificate verifies is taken and replaces the pin, so normal CA renewals still work.

The header comment needs to describe this, and the refusal and a failed pin write each leave a note for the status text, much as the SSH fingerprint store now does. In the table test, the verified row now pins. Every non-pinning row must be a refusal that keeps the first pin. A new test on one port should cover self-signed, other-name and expired certificates with other keys, all refused. It should also check that a second CA-signed key replaces the pin, over both telnet over TLS and secure WebSocket.